Messages that show a file or layout name, such as "…begins with a dot, which would hide the file", "Layout X saved in Y." and "Layouts are kept in …", are built by gluing strings together. Because the name sits inside the text, none of them can be matched against a translation, so players in other languages see them in English. The error box also shows its text untranslated, unlike the information box. Every message to the player, including error reports, should appear in the player's language with its names filled in.

Today the questions and notices in QtGameView take a plain std::string_view. Tell, AskQuestion and StatusInPlayersLanguage pass it through TranslatedText under a context, which can only match a fixed, marked text. Callers such as LayoutFileNameProblem and LayoutEditor::Finish join the file or layout name into the sentence first, so there is nothing fixed left to look up. ReportError is worse still: it wraps the text in Text() and does not try to translate it at all.

Translating each call site's pieces separately would break word order in other languages, so I want the text to carry its marked template and its arguments together. Then the view translates the template and only afterwards puts in the %1 and %2 values. A file name that holds text like %1 is substituted after lookup and is never matched as a template. I'll change AskYesNo, AskOkCancel, ReportError, Tell, the private AskQuestion and StatusInPlayersLanguage to take const Message&, and switch ReportError to TranslatedText("Message", …) as Tell already does. Titles and Announce can stay as string views for now. TranslatedText probably needs a form that takes a Message, and I still need to check that. The default StatusInPlayersLanguage in GameView should return the English text with its arguments filled in, and the GameView header has to include the translatable-text header.

Every PlayerQuestions implementation has to follow: NoQuestions, HeadlessGame's Silent and MonkeyWindow. So do the callers, for example SaveLayout, which passes the status's why() in place of error(). Tests should check three things: LayoutFileNameProblem yields the dot and bad-character messages with the file name substituted, the default status text comes back in English with its arguments in place, and an unmarked text still passes through unchanged.